The raw test link reads answers only by waiting for the line to go quiet, so every read costs at least the 60 ms quiet gap. The test suites are being made to run cases in parallel, and they need a read that returns as soon as complete answers have arrived, not after a silence. Bytes that come later should be left for the next read.

Today `answers` calls `readUntilQuiet`, which keeps reading until 60 ms pass with no new byte or the timeout is reached. It then frames the bytes with `splitTcp` or `splitRtu`, depending on `isRtu`. That is fine for single checks. But a run that sends many requests, probably from several threads, pays the quiet gap on every read. It also cannot stop early when the answer is already complete.

I want a second read that loops: frame what has arrived so far, and return once at least one PDU is framed and none is `Malformed`. Otherwise it polls the fd for the time left and appends whatever it reads. It also returns when the time is up, when poll times out or fails, or when read gives zero bytes or an error. A partial frame shows up as malformed, so it keeps waiting. The transport choice moves into a shared `split` so both reads frame bytes the same way. A test should pin down that a good read is returned quickly and that a late or trickled answer still ends at the timeout.